Files written by a build that folded names by the locale can hold names that differ only in ASCII case, such as DIR and dir. We now compare names with ASCII-only folding, so these read as one name. Every form (image, INI, CSV) should read such twins the same way and lose no value.

The key maps are ordered by RegNameLess, which compares with stringEx::CompareNoCase. That folds ASCII letters only and does so in every locale. When the image parser meets a second twin it probably clobbers the first today. ParseValues assigns values[name] = rec, and ParseSubkeys builds a fresh child each time. So one twin's whole subtree can vanish. The rule I want is this: twin subkeys merge recursively, and a twin value takes the later type and data. Each twin keeps the spelling read first and its mark. An import without overwrite keeps the first value, as it does anywhere else.

Doing the merge in the parser is better than rejecting such files, because rejecting would strand old data. Reading the later twin's image into the earlier node keeps the depth limit and budget intact. The key keeps the later of the two last-write times. I need to document this contract on RegNameLess. That includes the edge that names the system encoding decodes alike (a raw byte versus its UTF-8 form under Latin-1) also read as twins, while non-ASCII case pairs like dotted I never join. The RegParse comment must now allow a non-empty target. Tests should pin down merged contents and spellings across all forms, and a twin chain that still trips the nesting limit.